The result list prints "nan" (or similar) in any cell whose value is not a real number. That happens when the data is degenerate, such as an energy experiment with zero ball mass, or when a fit was never made, such as a sine fit that failed. These cells look like broken output. They also make users doubt the measured columns beside them, which are fine. Such cells should simply be left empty, while the measured time, distance and velocity columns keep showing their numbers as before.

Today ResultList::Text returns the row number for column 0. For every other column it formats Value(row, listColumn - 1) with "%f" and no check. A NaN from degenerate energy data, or from a SineFit whose parameters are all NaN, therefore becomes the literal "nan" text. The existing test even asserts that "nan" appears. The cause is in the formatting step, not in Value.

I want Value to keep returning NaN, because callers and tests can then still tell that a figure is missing. Only Text should return an empty string when the value is not finite. I use std::isfinite rather than std::isnan so that infinities from a division by a zero mass are blanked as well and do not print as "inf". Column 0 still gives the row number untouched. Producing zero or some placeholder inside Value would be wrong, since it would look like a real measurement.

The test should cover both sources of missing figures. In the degenerate energy record, Value(1, 3) stays NaN, Text(1, 4) is empty, and Text(1, 2) still reads "-0.500000". For a pendulum record with an unfit sine, row 2 should read "3", "1.000000" and "1.250000" in columns 0 to 2, and columns 3 to 5 should be empty. That confirms the fitted columns blank out without disturbing the measured ones. Any other code that shows these texts probably needs a look, to make sure an empty cell does not get parsed as a number.